The line commands in the worksheet view (Register, Add No, Input No, Insert Silence, Insert Beep, plus copying and pasting lines) have no dialogs or clipboard behind them in the main frame. They should show their dialogs, and their messages should go where the rest of the window's prompts go. Copied lines should travel through the system clipboard.

Today the main frame builds the document, its dialogs and the worksheet view, but it never gives the view the line commands' dialogs or a clipboard. So those commands have nothing to show or copy through. WxLineDialogs takes only an owner window, which means its messages always appear as message boxes over the dialog. They ignore the prompt the frame was given, which tests may inject. I plan to let WxLineDialogs take an optional hq::UserPrompt*, with null keeping the old message-box behaviour. I will pass the frame's prompt through as given, even when it is null. That differs from the document, which falls back to windowPrompt_.

The frame owns a WxLineDialogs and a romf::WxLineClipboard through unique_ptr members, declared ahead of the doc_ member. I create them right after the view and hand raw pointers to the view through SetClipboard and SetLineDialogs. The view is a child window, and its lifetime next to these members probably needs a check. I also add a LineDialogs() accessor so window tests can install the dialog hook. A test should check two things. First, running a line command from the frame opens its dialog. Second, when a prompt is injected, the dialog's messages reach that prompt.